Every test that checks which message boxes appear repeats the same setup. It builds a recording sink, installs it with `env::setMessageSink`, keeps the previous sink, and puts that sink back in a destructor or `TearDown`. If a fixture forgets the restore, the sink leaks into later tests. It also clutters fixtures like the directory dialog test. Tests need one scoped way to capture message boxes for the lifetime of a fixture member. It should install itself, restore the earlier sink on its own, and let a test clear the recorded messages or read their texts.

In the directory dialog test, the fixture holds a `shared_ptr<env::RecordingSink>` called `messages`. It installs the sink in a member initializer through `env::setMessageSink`, stores the old sink in `previousSink`, and restores it in the destructor. The tests then read `messages->messages` directly, and clear it between the loop cases in `AFolderThatCannotBeMadeIsReported`. Other fixtures do the same dance: the export guard test, the names engine tests, `WaverRig` and the random exports test. Some use SetUp/TearDown and some use the constructor and destructor. One of them even has its own `messages()` helper that collects the texts.

I want an RAII member, `env::RecordedMessages`, that installs a recorder when it is built and restores the previous sink when it is destroyed. It needs `messages()` for the full records (text, caption, icon), `texts()` for the plain strings, and `clear()`. The alternative would be a shared fixture base class. A member object works better, because it serves gtest fixtures and plain structs like `WaverRig` alike, and it needs no TearDown that someone could forget.

Member order matters. The recorder has to exist before anything that might report a message. In the dialog fixture I declare it after `dialog`. That is probably fine because `TDirDlg` shows nothing when it is constructed, but I should check that. It is destroyed in reverse order, so the old sink comes back before `dialog` and `folder` are gone. The existing assertions should keep passing unchanged. The dialog test still checks that exactly one message appears, with the text "Ordner konnte nicht angelegt werden" and the caption "Ordner", and that the recorder is empty after a successful `createFolder`.